A table with no code-page mark has to have every stored character value read to decide whether it is UTF-8 or Windows-1252. Today that read happens in a separate pass the first time text is asked for, even though collecting the deletion flags has already read every record once. Large unmarked tables therefore get read from disk twice. The code page should instead be decided during the pass that already reads the records, so the table is read once. The resulting choice, including memo texts and deleted records, must not change.

Right now `SettleCodePage` runs lazily from `Text()` when `FCodePageSettled` is false. It reads the records in chunks of about `kFlagChunk` bytes and skips any chunk with no high bit. For chunks that have one, it checks each 'C' field's raw bytes with `IsValidUtf8` and stops at the first invalid value. If everything so far is valid and there are 'M' fields, it reads every record through `ReadRecord`, pulls each memo text from `FMemo`, and checks those too. It then opens `FText` as UTF-8 or CP1252 and sets `FWriteCpg` when nothing non-ASCII turned up. Separately, `LiveRecords` reads the same records in the same chunk size to collect the live ones by their '*' flag. So on an unmarked table the record file is read twice.

I want the character-field check to ride along with `LiveRecords`. To do that I split `SettleCodePage` into two pieces. One scans a buffer of raw records and accumulates an "any text" flag and an "all UTF-8" flag in a small struct. The other takes that result, adds the memo check, and makes the choice. `SettleCodePage` keeps working as before for anyone who asks for text without going through `LiveRecords`: it loops over chunks, feeds each to the scanner, then settles. `LiveRecords` keeps its own scan state, feeds each chunk to the scanner while `FCodePageSettled` is false, and settles at the end. The memo pass stays in the settling step, after the chunks, since memo texts live in a separate file and reading them is not free. Folding them into the flag pass would change what `LiveRecords` costs on tables that don't need it.

I considered having `LiveRecords` call `SettleCodePage` outright, but that is exactly the second read I'm trying to avoid. Caching the chunk buffers would also work, but it costs memory proportional to the table. Sharing the scanner keeps one definition of what counts as text. `AnyHighBit` moves up near the other file-level helpers, though the scanner member's body sits just after its old spot and could use it there. I'll also walk `FFields` directly, filtering on type, rather than building index vectors. That's cheap, and it lets the scanner work without any per-call setup.

On edge cases: the scanner returns immediately once `allUtf8` is false, so later chunks in `LiveRecords` cost only the flag loop. In `SettleCodePage`, a short read gives fewer whole records, so I pass the count derived from the bytes actually read. `LiveRecords` already fails with `Damaged` on a short read, so there passing `n` is fine. Deleted records are scanned in both paths, which keeps the old rule. A table with zero records still gets its buffer sized to one record and settles as UTF-8 with nothing to tell, so `FWriteCpg` is set. `Settle` is a const member writing `FText`, `FWriteCpg` and `FCodePageSettled`, which are presumably mutable already since `SettleCodePage` did the same.

I need to double-check callers of `LiveRecords` to be sure settling there can't throw in a place that wasn't expecting it. Memo reads are already wrapped in a try per record, but I should confirm how `FMemo` failures were handled before and that the handling carries over unchanged. It probably is, but I'll look at `OpenMemo` ordering too: the memo file must be open before `LiveRecords` first runs, or the memo pass would see nothing.

For the test, the important thing is that `CodePage()` on a freshly opened table gives the expected code page, whichever path settled it. That means checking it right after `Open`, before any rows are read, alongside the existing check that reads rows. The existing parameterized cases cover UTF-8, CP1252 and plain ASCII values, which should pin down that both paths agree.